The song row's field names mirror the old storage columns (persistentId, importedBookmark, appleMusicID). This ties the code's vocabulary to one platform's terms. The fields should be renamed to neutral names while the columns and stored data stay exactly as they are.

Right now SongRow exposes persistentId, importedBookmark and appleMusicID, and SongDatabase::write passes row->persistentId to run() for every insert and update. Those names come straight from the column names. That leaks storage and vendor terms into code that should speak of an identity, a file reference and a catalogue id. The change is in naming only. The bound values, the statement order and the column positions in read() stay the same, so existing databases keep working with no migration. I keep the column names in doc comments on the struct so the mapping can still be found.

In write I only switch row->persistentId to row->id in the two loops. The deleted loop already works on QUuid ids. The bindValues, bindIdentity and read helpers in the table code, Song's setters and signals, SongStore's lookups and the crash-test batch builder all need the same rename. Other users of these names probably need a look too, including any QML bindings to the old properties. A round-trip test should check that a row written with the new fields reads back identical, NULL optionals included.